The RTF writer takes a QFont, so producing RTF pulls a GUI-module type into code that only needs a family name and a point size. It should accept a plain description of the font instead. Then non-GUI code and tests can write RTF without depending on QFont.

RtfWriter::write takes the text and a QFont. This interop test builds a QFont with the family "DejaVu Sans Mono" at size 10, writes the RTF to a temporary file, and then checks that unrtf can read it. Of the whole QFont, the writer probably needs only the family and the point size, but the signature still ties it and every caller to the GUI font class. That is why this test includes QFont. Constructing a QFont in a test with no GUI application could also be fragile.

I'm switching the parameter to a small value type, RtfFont, that holds a family string and a size. The test then brace-initialises it and no longer needs the QFont include. I could have kept a QFont overload alongside the new one, but that would leave the GUI dependency in the writer, which defeats the purpose. The writer's header and source change too. Other call sites that pass a QFont still need a look, and they will have to convert at that boundary. The test should still show that the RTF we generate, using that family and size, reads cleanly in unrtf.